The rule library loader rejects a library whose plain signature line does not end in CR LF. A file saved with lone LF or lone CR line endings, or one holding only the signature with no line end, fails the signature check. The first line should be accepted with any of these endings. Also, the built-in "no such rule" message should be readable in the source.

Today `LoadRules` reads the signature with `ReadRawLine`, guarded by an `Eof` check. That reader ends a line only on the CR LF pair. It treats a lone CR or LF as part of the line, drops the last byte of an unterminated final line, and stops at byte 26. So "signature + LF" never equals `RuleLibSignature`, and `ReportLibraryFailure` fires on a file that is really fine. The signature is plain, untransformed text, so it should be read as an ordinary text line. I'll use the new shared `ReadPlainLine`, which ends on CR LF, a lone CR or a lone LF, or keeps everything at end of file. It also clears the line itself, so an empty file still yields an empty string and fails the signature check without the `Eof` guard. Read errors should propagate to the loader's own trap rather than being reported twice. The task file's `OpenFFile` needs the same switch. Changing `ReadRawLine` itself is not an option, because the transformed body lines depend on its exact CR LF behaviour.

`NoRuleText` is currently an escaped byte literal. I'll write the message as UTF-8 text and convert it with `platform::Utf8ToAnsi`, which means it becomes a function called in both constructors. Tests should cover each ending on the signature line, including no ending at all, and check that the following line is read correctly afterwards.